Some source in this file does not match the project's current formatting style. A few statements are wrapped even though they fit on one line, and at least one runs past the column limit. A formatter pass should leave the file unchanged, so diffs stay free of whitespace noise. Behaviour must not change.

Several places in this file still follow an older, narrower wrap. The `TextPane` constructor breaks its initializer list onto a second line. The return expression in `CoversWholeDocument` is split across two lines. Both fit within the current limit, so they can be joined. The reverse problem is in `SwapContents`: the `connect` call that resets `cache_` on `contentsChanged` sits on one line that is now too long. It needs a break before the lambda, with the continuation aligned under the first argument. The dialogs interface and its Qt implementation have the same mix of stale wraps and overlong lines, so they are probably part of the same formatting pass.

I would rather run the project's formatter over these files than hand-edit them or fence regions with format-off markers. Hand edits drift, and exemptions just postpone the problem. The main risk is a slip inside an expression. The `connect` arguments, the lambda capture, and the comparison against `characterCount() - 1` must all come out identical apart from whitespace. A test for this is a clean build, the existing tests passing unchanged, and a formatter dry-run over the file that reports nothing to change.